The consistency checks on cash drawers never verify that a closed drawer's recorded difference equals the amount counted minus the amount expected. A drawer closed short or over could therefore carry a wrong difference unnoticed. That should be reported like the other drawer rules.

The rules in kRules each pair a description with a query that returns one line per offending row. For closed drawers, one rule already checks that expected_amount equals opening plus cash taken, less change given, less cash handed back. Nothing yet ties difference to counted_amount and expected_amount. Until now the close path always wrote counted equal to expected and difference zero, so such a rule could never fail. The test helpers now let a drawer close with a counted amount that differs, possibly for the new user Dora, so the relation needs checking. I add a rule that selects closed drawers where difference IS DISTINCT FROM counted_amount minus expected_amount. That form catches NULLs, which a plain inequality would miss.

A test should close one drawer with a counted amount that differs from expected and confirm the rule stays silent. Then it should corrupt difference and confirm the message names the drawer and its figures.